When joining indexes into a CSI index of VCF, a shard's own .csi binned from a finer window than tabix's can be taken as the first input. Tabix parts, which always bin from 2^14, then stop fitting, so what merges depends on input order. Every input should have to use tabix's binning, so tabix parts can join at any point.

The IndexMerger contract currently says every CSI-of-VCF input carries the VCF settings and "the same min_shift". A tabix input enters in its CSI form through index_tbi_as_csi and so has min_shift 14. A VCF .csi made by htslib with min_shift 12 probably gets accepted as the first input. After that, every tabix part would be refused. Holding inputs to whatever the first one set cannot work, because coarse tabix bins cannot be split into finer ones. So I pin the value: in check_fit, when named_ and kind_ is kCsi, I refuse any input whose min_shift is not kTbiMinShift. The reason names both values. BCF CSI merging, which is not named_, stays as it is.

A refused input leaves the merger unchanged, so the caller can still rebuild that shard's index from its records. I update the header comment to match. Tests should add a kCsi12 source, a VCF .csi binned from 2^12, and check that such an index is not used. Tests should also check that output_kind treats only a .csi binned the tabix way as forcing CSI.